When a Cineville visit registration or a card save or creation gets an answer that settles nothing, the till treats it like any other error. Such answers include a dropped connection, a time-out, a gateway's page, a redirect, or a visit answer without a visit id. The cashier retries blindly, so a visitor may be registered twice for the same show, or a card may be created or saved twice. After such an answer, the till should remember that the outcome is open. Before the same card goes out again for the same show or the same save, it should make sure what actually happened.

Today the card data module's PostCardBody takes only the card kind, the body and the callback. It fires TableSaveCard's request and passes whatever comes back straight to the caller. The visit registration in the scan form sends the request every time it is asked. Nothing in the visit registration or the card save distinguishes "refused" from "may have happened". The new shared exchange judgement (JudgeExchange with TExchangeWords) provides exactly that distinction. What is missing is per-exchange words and a memory of open outcomes.

For cards I keep a set of trimmed card codes whose save or creation was unknown. PostCardBody therefore needs the code and whether it is a creation. Its callers must be updated to pass them. On the next save of a remembered code, I first look the card up with GetGiftCardInfo. If that look-up is itself unknown, not sent, or confirmed but carrying an error, the cashier gets an error that the state is still unknown. The code stays remembered. Otherwise I forget the code. A creation whose look-up confirms the card reports it as already created instead of creating it twice. A save simply resends, because sending the same state again adds nothing.

Cineville has no look-up of a visit, so I key unknown visits by card code and show id. I expose VisitOutcomeUnknown and ForgetUnsettledVisit so the form can ask the cashier to check Zelkora first. The form also drops the "Ongeldige aanmelding" prefix when the failure is an unknown one. VisitWords confirms by the visit id and CardWords by the card itself. Tests should pin several cases: an unknown save triggers a look-up before the next post; an unconfirmable look-up leaves the code remembered; a confirmed creation is not repeated; and a visit is only re-sent after the cashier forgets it.